A ball that a brick at the ceiling turns back upward while it is already above the ceiling can get stuck there. It flips direction every sub-step and never comes back down. The ceiling should only turn back balls that are still rising, so such a ball returns into play.

In MoveBall the side walls already reverse vx only when the ball is past kSideWall and moving outward, since ball.x * ball.vx > 0. The ceiling check has no such guard. It flips vy whenever ball.y > kCeiling. Bricks can sit right at y = 20, and level 5's small bricks are one case. If one of them sends the ball back up in the same sub-step it crosses the ceiling, the ceiling flips it down, the brick or the next check flips it again, and so on. The ball oscillates there indefinitely. The fix mirrors the side-wall rule: reflect only when ball.vy > 0. A ball above the ceiling that is already heading down is left alone and drifts back into the field. I'll extend the comment to mention the brick case.

The existing ceiling test, where a ball at 19.9 rising at 0.4 ends with negative vy, must still pass. A new test should place small bricks at y = 20 next to a ball just below the ceiling. It should advance frames and assert the ball falls below 19 within a bounded number of frames, with a far-away third brick so the level isn't cleared.